The headers are being moved into subfolders such as formats, storage, operations and common. The result type that reads and writes return now exposes its value and error through accessor calls, not public fields. The activation-archive tests still include the old flat header names and read the fields directly, so they no longer build. The tests need to compile against the new layout and result interface, and also under stricter shadowing warnings. Every behaviour they check must stay exactly as it is: the messages, file permissions, limits and round-trip results.

Today this test file includes "activation_archive.h" and "store.h" by bare name. It reads results as plain fields: written.error, read.value[0], and .error on a temporary returned by readActivationArchiveFromMemory. The hand-made archive helper Member has a constructor whose parameters are named name, content, type, linkTarget and hardlink, the same names as the members they initialise. That works, but it shadows the members, and a build that warns on shadowing will flag it.

Two things break the file at once. The archive and store headers now live under a formats folder. The implementation file includes "formats/activation_archive.h" and the sibling tests include things like "storage/state_root.h". The result type is also being used through value() and error() everywhere else: the journal test calls recovered.error() and the catalogue test calls parsed.value(). So a field access here no longer names anything.

For the includes I will write the folder-qualified paths instead of adding every new subfolder to the test's include directories. That matches how the implementation and the other tests refer to headers, and it keeps a single root on the include path. For the result type I will call the accessors rather than ask for the fields to stay public, since the point of the interface change is that callers go through value() and error(). For Member I will keep the explicit constructor, because many call sites use brace lists with two arguments and rely on the defaults for type, link target and hardlink. I will rename only the parameters, with a trailing underscore, so the member names and every call site stay untouched.

There are a few details to watch. Several checks call .error() directly on the temporary returned by the reader. That is fine as long as whatever error() returns is used within the same full expression, which EXPECT_EQ and find() do. value() may check that the result holds a value, so every value() call must come after the ASSERT_TRUE on ok(), as the round-trip test already arranges. The line comparing the two serialized certificates gets longer with the extra parentheses, so it should wrap to stay within the formatter's width.

Beyond this file, the journal and catalogue tests need the same include and accessor treatment, and the build configuration has to point at the new root. I still need to look at the build files and confirm that the test targets see the subfolders the way the sources do. Any remaining header that includes a moved file by its old bare name also needs a look.

The tests themselves should pin down that nothing observable moved. Exported archives read back with the same serials, product ids, "import" source and identical certificate serialization. The written file is owner read and write only, and only the archive remains in the folder. Refusals keep their exact "The archive is refused: " text for entry counts, byte limits, oversized headers and inflating data. A missing file still reports "No such file or directory", and non-archive input still mentions "The archive ". Only the way the results are read changes, not the expectations.